Two program folders that run under the same workstation name, for example because journal.ini was copied from one machine to another, produce clashing exam ids when each imports its archive for the same day. The ids come only from the workstation, the date and the protocol number. Protocol 1 of folder A and protocol 1 of folder B therefore look like the same exam, and one of them never reaches the server. Every exam from every folder should reach the journal. Rows that were already imported under the old ids should keep those ids, so that a repeat import does not duplicate them.

Today importedExamId builds a version-5 UUID from a fixed namespace and the key "workstation\ndate\nprotocolNo". importedEntries stamps that id on every occupied register slot, and importArchive calls importedEntries for each day file it finds that reads as a day file. The id is meant to be stable, so that importing the same archive twice gives the same rows. But nothing in the key tells one program folder from another. Two folders that share a workstation name and import the same day therefore give identical ids for different people, and the server treats the second set as already present.

The fix is to put the program folder into the key. There is a programFolderId from the journal config (the new include brings it in), and I compute it once per importArchive call from the folder argument. I would rather not change the separator scheme or the namespace. Doing either would change every id, and exams imported earlier would come back as new rows on the next import. So the folder id goes on the end of the existing string after another newline, and only when it is not empty. An empty folder id gives exactly the old key, and so the old id. In the header, the folderId parameters of importedExamId and importedEntries default to an empty string. Existing callers and any earlier ids stay valid, and the header comment should say that without a folder id the old id results. The other callers of these functions probably still need a look, to decide whether they should pass a folder id too.

One edge case is the same folder reached by different path spellings. Whether it gives a stable id depends on what programFolderId derives its value from, and I would check that before relying on it. I compute the folder id from the folder argument as given. The separate absolute programFolder string is used for display.

A test should build two temporary folders with the same workstation name and the same day. Each holds day files with protocols 1 to 3. Both are imported and sent, and the server should end up with all six exams. It should also show that an exam carrying another folder's key is refused by name and stays unsent, rather than being counted as sent.